Opening a family file whose family is larger than the memory left can kill the whole program on Linux, because overcommit ends the process instead of failing an allocation. Such a file should be refused with an error message, and the family already open should stay untouched.

Today ReadFamilyFile reads block after block and relies on catching std::bad_alloc. When that catch fires, it keeps whatever fitted, as it would for a file cut short. On Linux that catch rarely fires, because the allocator overcommits and the process is killed instead. A crafted file of empty person blocks costs a record for about every two bytes, so a modest file can blow up. I need a new result code next to FamilyFileDeclined in the header, and a comment on ReadFamilyFile saying this code comes with no chain. The reader then checks before each person block. Every so many records or bytes built, it scales what has been built so far by the ratio of the file still to read to the part already read and compares that with AvailableMemoryBytes, keeping a quarter of the memory back for the work afterwards. If the rest would not fit, it drops everything already read.

Capping the file size instead would turn away files that are large but sparse, so a rate-based estimate fits better. When AvailableMemoryBytes cannot tell the memory (below zero), everything is read. ReadAndMergeFamily has to treat the new code like a declined file: restore the old family, and also add an error message with a translation key. A test should fix that a small memory gives the new code with FileRecordList null, while a large or unknown amount reads every record.